The round trip of images compiled by earlier releases now includes data blocks with rows at the ends of every region. Some releases wrote the data registers D4000 to D4095 in the first data-register region, and today's compiler writes them through the other region over the same memory. The data-page check compares words exactly, so these pages fail even though nothing was lost. A row's address should match if it names the same memory, with its data type and value unchanged.

CompareTables decodes each data page, compiles it again and fails the page unless the compiled words equal the held words exactly. For program instructions the file's header already accepts an address written through another region over the same memory. Data rows have no such allowance, so any page that an earlier release compiled through the older region reports a mismatch. The address-only comparison this case needs is SameAddress, which is leaving the core encoder file, so the test needs its own comparison instead of calling into that code.

I keep the size check and treat each row as two words, an address word and then its value. I unpack both address words with UnpackOperandWordRaw against the current project's MemoryAreas and compare where they point using Place, which probably reduces the fields to area and offset. Per the new comment, the data type must still match in its own field (the raw kind code or the index field). The value word must match exactly, so only the choice of region is forgiven. The failure message stays as it was, and I extend the header to say that data-row addresses, like instruction addresses, may come back through another region. A test should pin down that a D4000 row held in the first region passes. It should also pin down that a row whose type, value or memory place differs still fails.